The editor road tests and the sample project tests each carry their own identical copy of the start-up dialog driver. That driver opens the initial dialog without a modal loop, applies a per-test script and reads back the start-up choice, and each fixture also keeps its own script member. The duplication should go, so that both suites share one scripted start-up driver and stay in step when the dialog changes.

EditorRoadTest derives from ProjectFrameTest and overrides RunStartup. The override builds a CInitialDlg on m_frame, calls OnInitDialog, runs m_startupScript if one is set, copies the dialog into the CStartupChoice, then calls Hide and Destroy. SampleProjectTest has the same body word for word and the same std::function<void(CInitialDlg&)> member. Each copy is stand-alone, so a change to how the dialog is driven has to be made twice, and the two copies can drift apart. I want an intermediate fixture next to ProjectFrameTest in the shared fixture header. That header then needs <functional>.

I could instead put the override into ProjectFrameTest itself. But other fixtures probably rely on its default RunStartup, so a separate subclass keeps them untouched. Both fixtures switch their base class and their SetUp/TearDown chaining to the new subclass, and drop their own override and script member. The script stays a protected member with the same name, so the tests that assign m_startupScript compile unchanged. An empty script should still fall through to the dialog's defaults. No new test is needed: both existing suites should pass as before, which would show the driver behaves the same.